Multithreaded likelihood evaluation gets slower than a single thread on machines where a worker has to share a processor. One case is a second processor that another program keeps busy. Another is a worker that lands on the same processor as the calling thread. When a batch of conditional likelihoods starts recording, the workers are told a round is coming and busy-wait for it for a long stretch. During that wait they take the processor away from the thread that is doing the recording. Two threads should never run slower than one. Workers should only use processor time while there is work for them.

Right now a worker waits for a new round in two stages. First it spins on `published` for up to kSpinBound, which is 10 µs. If nothing arrives it registers in `sleepers` and sleeps on a futex. There is also a path for announced rounds. `beginClBatch` calls `likThreadsExpectRound`, which bumps the `expected` counter and wakes any sleepers. Each worker keeps an `honoured` copy of that counter. When it sees the counter change, it spins for kExpectBound, which is 2 ms, waiting for the round. The idea was to overlap the worker's wake-up with the few hundred microseconds the calling thread spends recording a traversal.

That overlap only helps if the worker has its own processor. If it shares one with the recording thread, or with some other busy program, those spins eat the time the recorder needed. The round then shows up later than it would have with no pre-wake at all, and the threaded run ends up slower than the single-threaded one. Shortening the expect spin or making it adaptive would only trade one bad case for another. The worker can't tell whether its processor is shared. The short kSpinBound spin is already enough to cover rounds that follow each other within microseconds. So I'm removing the announcement mechanism completely, not tuning it.

Concretely, that means deleting kExpectBound, the `expected` atomic, and the `honoured` bookkeeping in `workerMain`. The sleep loop goes back to plain futexWait until `published` changes. `likThreadsExpectRound` goes from both the source and the header, and `beginClBatch` drops its call. I need to grep for any other callers. The comment on kSpinBound should say why there is no longer spin for announced rounds, so nobody adds it back. Nothing else in the wake-up path changes: `runRound` still has to wake sleepers when `published` advances. The kStall accounting stays, and a round after recording may now more often pay a futex wake-up, which is the intended trade.

Edge cases are the lost-wakeup ordering between the seq_cst `sleepers` increment and the `published` recheck before futexWait. That ordering must stay as it is. Thread shutdown through `quit` still has to reach workers asleep on the futex. For tests, a worker pool where rounds follow a recorded batch should still give the same bitwise results as before. The parity tests with a small thread group will probably exercise that. Timing itself is hard to assert, so I'd rather check that a batch recorded with workers present completes, and that idle workers end up asleep, not spinning.